On a line-production crop, a new batch can draw its normal quantity from the development times. When the gutter places are too few for the days the batch spends in them, that normal quantity comes to no tray a harvest day. In that case the batch quietly keeps the number typed and the grower is told nothing. The grower should get a message, in Swedish or English, saying the normal quantity comes to 0 trays a harvest day for the given days in the gutters and that the batch keeps the quantity entered.

In StoreLaneSchedule, for line production with positive days in the gutters (UtvTid minus UtvInnanRannor), I call CalcNormPlantor and act only when the result is above zero. I replace the typed ValtAntal with the normal quantity and tell the grower if the two differ at three decimals. CalcNormPlantor returns 0 in two cases. One is a real failure: no crop row, or missing gutter time, gutters or plants per tray, and Refuse reports only the missing values. The other is a genuine result of no tray a harvest day. Both fall through silently here, so the second case gives no explanation. Failure probably stays handled by Refuse, though I should check whether Refuse aborts.

To tell the two cases apart I can't reuse 0 as a sentinel. So I add NormalBatchSize returning std::optional<double>: nullopt on failure, the computed plants otherwise. CalcNormPlantor becomes a thin value_or(0) wrapper, so its other callers keep their present behaviour. StoreLaneSchedule switches to the optional. A value above zero keeps the current path. A present value that isn't above zero gets a new ShowInfo with the day count and the formatted typed quantity, and antal stays as typed. Nullopt still does nothing further. The message always appears in the zero case, even when ValtAntal is 0, which seems right since the grower still needs to know why.

The test sets up 20 gutters of 25 holes at 49 plants a tray, with a dev row of 70, 7, 21, giving 49 days in the gutters. It inserts a batch in both languages and checks three things: Antal stays 2.5, exactly one message appears, and its text is exact with "2,500" from %.3n. Afterwards it resets GlobSettings.EngelskText so other tests are unaffected.